The capture registry builds its built-in sources itself, and one of them is the green-screen camera. So the capture library depends on the green-screen library, which is meant to sit on top of capture. The dependency should point the other way. Libraries above capture should be able to offer their own built-in sources, and the app's top should decide which are used. The list order should stay local camera, then the offered sources, then the 4K camera.

Right now checkLocalCaptureSources refills *_sources in place with a fixed list: CaptureLocalCamera, CaptureChromaKeyCamera, then Capture4KCamera. The implementation includes greenscreen/CaptureChromaKeyCamera.h for this. That is the cause of the backwards dependency: capture names a type from a library that builds on it. I don't want a plugin or registration scheme where each library registers itself from a static initializer. Initialization order there is fragile, and it hides who decides. Instead I'll keep a static list of SourceMaker functions, set from the app's top through setProvidedSources before the registry's first use. Setting it again replaces the list. checkLocalCaptureSources still puts the local camera first and the 4K camera last. It inserts each maker's result in between, in the order given, and skips any maker that returns null.

The remaining work has three parts. The capture implementation drops the greenscreen include. The app's startup has to provide the chroma-key maker, which I still need to find. The test fixture has to provide it as well, since sharedInstance may be created on first use within a test. Tests should check three things: the order is local, provided, 4K. An empty provided list gives just the local and 4K cameras. Calling setProvidedSources again replaces the makers rather than adding to them.